When someone copies something huge, such as many megabytes of text or HTML or a very large picture, the clipboard history currently takes the whole reading through. It decodes the text, builds a picture and so on, and the copy then either silently vanishes or weighs the app down. Oversized copies should be refused up front. The user should get a short explanation of why the copy was not kept, with the sizes involved in megabytes. The password-manager hint should still be honoured for such copies. Nothing bulky should be decoded for a copy that will not be stored.

Today `PasteboardSnapshot::make` takes the `PasteboardContents` it is given and decodes everything. It reads plain text and HTML through `text()`, collects offered files, takes the image, and at the end reads the password-manager hint. It applies no size check of its own. The reader may already report some types as too big in `contents.oversized`, but that list is never carried onto the snapshot. The snapshot also does not carry whether the reading was `complete`. So later stages cannot tell a truncated or refused reading from a normal one, and the user gets no word about it.

I want the snapshot to decide, before any decoding, whether the reading is too large to keep, and to record why as an optional `refusal` string. There are three causes. First, the reader already flagged a type as oversized; that message names the first such type and the image limit. Second, plain text or HTML is above `CaptureLimits::maxTextBytes`. Third, the first image is above `CaptureLimits::maxImageBytes`. Each message gives megabytes to one decimal, so a small helper that formats byte counts is worth having. The limits live in a shared CaptureLimits header, so the snapshot uses the same numbers as the rest of capture.

When there is a refusal, I copy the reading and strip the bulky entries: plain text, HTML and anything whose key starts with "image/". I also clear the decoded `QImage`. The rest of `make` then runs over light data only. I keep the other entries, because the password-manager hint and the source-application details are what let the monitor treat a password copy properly even when it is refused. I could reject early and return a nearly empty snapshot instead, but that would lose the hint and the type list that later logic checks. Stripping keeps one code path. I rename the parameter to `reading` so that `contents` stays the working copy.

The password-manager hint should come first in `requests()`. Then, if the reader stops partway because of a budget or timeout, the hint is most likely already in hand. I also copy `complete` and `oversized` onto the snapshot. The monitor probably has to change to act on `refusal` and `complete`: show the message and discard rather than save. That still needs a look, as do the header fields.

Tests should cover several cases. A scripted clipboard offering text just over `maxTextBytes` should be discarded with a message naming the megabytes. An oversized picture should be refused the same way. A reading with `oversized` set by the reader should name that type. A refused reading that carries a password hint should keep the hint. And text just under the limit should still be stored.